The platform interface is one large class that every part of the program, and every test double, has to implement in full: locale conversions, registry, files, clock and workers, and system facts all live together. Wrapping just one concern is awkward. For example, bounding the calls that reach the network share means overriding the whole interface. The platform should instead be a bundle of separate concerns that can each be swapped on their own. The start-record code has to keep behaving exactly as it does now: the same record contents, file names, offline cleanup and time bound.

Today this code calls everything directly on one `Platform`. `Complete` takes the computer name, the Windows user name, the current time and the millisecond counter from it. `WriteRecordNow` checks the record folder's attributes and deletes the offline-starts file through it. The file-name escaping round-trips each character through `ToAnsi` and `FromAnsi`. `StartEnd` reads `Milliseconds` at construction, in `Finish`, and when it measures how much of the record's time bound has been spent since `Finish`. Once the interface is split into concerns, none of these calls exist on `Platform` any more. Each one has to go through the accessor for its concern: `system()` for names, `clock()` for time and workers, `files()` for attributes and deletion, and `locale()` for the ANSI round trip.

I am keeping this a mechanical rerouting. The point of the split is that a wrapper such as the bounded share can replace the files concern and leave the clock or locale alone. So every call has to ask for exactly the concern it belongs to. If I reached for a concern some other way, a wrapper could be silently bypassed. `StartWorker` belongs to the clock, next to `Milliseconds`, so the record's worker is started through `clock()`.

The one part that is not mechanical is in `WriteRecord`. It currently binds `Platform&` to either `share_->inner()` or `platform_`, and the worker lambda captures that by reference. With `Platform` now a bundle of pointers to its concerns, I copy the chosen bundle into a local value instead. The ternary probably no longer yields a single lvalue to bind to anyway, since `inner()` likely hands back a bundle. The lambda then captures that copy by value. `KeepOffline` and `WriteRecordNow` take a non-const `Platform&`, so the lambda must be `mutable` to pass its own copy along.

Capturing by value also gives the worker its own bundle rather than a reference into this stack frame. That matters because `WaitDone` only waits up to the remaining part of `kRecordBoundMs` before `WriteRecord` returns, so the worker can outlive the call. The concern objects the bundle points at still have to outlive the worker. That was already the case for the referenced platform, and I am not changing it here. The fake platform deletes its copy operations precisely because its own bundle points into it, so copying the bundle is fine but copying a whole fake is not.

The behaviour has to stay identical. The record's time is still `EarlierBy(Now, Milliseconds - started_ms)`. The offline-starts file is still deleted only when the folder is missing or is not a directory (`looked` is zero, file-not-found or path-not-found), or after a successful replace with `offline_starts > 0`. Characters whose ANSI round trip changes them are still escaped. Elsewhere, the fake platform now inherits every concern and the bounded-share tests call through `files()`. Other callers of the old flat methods will need the same rerouting, and that still needs a sweep across the project.

Tests should pin down the following. A finished start writes a record whose computer, user, time and BRN come from the fake's system, clock and registry. A missing record folder deletes the offline file without writing anything. A record written after offline starts removes that file. A character the fake's locale cannot round-trip gets escaped in the file name. With a share that gives up, the offline path is still taken on the inner platform. The worker's bound should be exercised with the fake clock stepping, to confirm that `spent` is measured through `clock()`.